When a settlement is prepared, the default count of pending vacation days is taken straight from the employee's vacation ledger, with no upper limit. An employee with many unrecorded years can be paid vacation for more years than the law (art. 136) allows to be claimed. The default should never exceed the claimable years times the configured days per year. A manually entered figure should be checked against the same rules as the other inputs.

Right now prepareSettlement validates the input and then sets r.ledgerVacationDays to the ledger's pending() value for in.end, floored at zero with std::max. It then copies that into in.pendingVacationDays unless the request supplies its own value. After that it checks the end date against the hire date and a date one month from today. So the ledger default has a floor but no ceiling. Also, the value that ends up in in.pendingVacationDays, whether from the ledger or from the request, is set only after validateInput has already run, so it is never validated.

My plan is to move the vacation step after the end-date bound, so a wildly wrong end date fails before the ledger is read. I will read the settlement settings and clamp the ledger value between 0 and vacationYearsBack × vacationDaysPerYear. Because the bound is a product of settings, the clamp has to work in double. Then I assign the default and run validateInput a second time, so the final pendingVacationDays is checked too. Validating once at the very end would not work, because the earlier check has to run before anything reads the database. The clamp also needs <algorithm>.

Tests should cover a ledger surplus being capped at the limit, a negative ledger balance becoming zero, and a bad manual value being rejected with RuleError.